Each benchmark program carries its own copy of the same `main` that creates a `QCoreApplication` and then runs Google Benchmark. Any change to that startup has to be repeated in every file and can drift between them. The wanted outcome is one shared entry point for all Qt-based benchmarks, with each file holding only its benchmarks.

Right now this benchmark file ends with a hand-written `main`. That `main` builds a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least two other benchmark files have an identical copy, and each includes `<QCoreApplication>` only for that. The duplication is the problem. Google Benchmark's own `BENCHMARK_MAIN` won't work here, because the Qt application object has to exist before the benchmarks run. That is probably why every file rolled its own.

My plan is to move that `main` into a single shared source that the benchmark targets link against. In each file I delete the local `main` and the now-unused `<QCoreApplication>` include. `<QElapsedTimer>` stays because the benchmark body presumably still uses it. The build files still need a look. Every benchmark target must link the shared main exactly once, or it will fail with either a missing or a duplicate `main`. A quick check is that each benchmark still builds, runs, and lists its registered benchmarks, for example `BM_HeaderTimeoutCpu`.